Two problems show up when the agent runs under a service manager. First, when it cannot connect to the database it exits with status 0 and no message, so nothing tells the service manager or the operator that it failed. Second, it starts normally when [Sistema] Raiz is empty or relative, and backups could then land under the filesystem's root. The agent should refuse that setting with a clear warning, report a failed connect on stderr, and exit with distinct non-zero codes for each case.

Right now main reads Settings from the ini and goes straight on to createPlatform. Nothing checks the Raiz value. After the form is shown, isTerminating() covers two cases, "not the server" and "no connection", and both return 0, so a failed connect looks like a clean exit. I want the form to keep the connect failure text, through a connectFailure() accessor, so main can tell the two cases apart. If that text is empty it still returns 0. Otherwise it writes the text to stderr and returns exitNoConnection. I keep that path free of message boxes, as it always was, because a box would block a headless or managed start.

For Raiz I want the check to live on Settings, as rootProblem(), and not inline in main, so that the command-line tool, which can override root with its option, uses the same rule and prints it to stderr with its usage exit code. The rule is that the value must be non-blank and QDir::isAbsolutePath. So "/" passes, and "", "bkp", "./c" and "~/c" all fail. The message names "[Sistema] Raiz" so the operator knows which key to fix. Here I report it with reporter->warn and exit with exitSettingsError, a separate code. MessageBoxReporter now takes the log as well, so the constructor call has to change. A table test on rootProblem should pin each of those cases and the key name in the message.